The kit's global manager header still exposes Qt types in its public interface. MakeFont and GetFont return QFont, GetImage hands back a QImage pointer, and the image cache stores QImages, so every caller that touches fonts or images is tied to Qt. The goal is to have this manager, and the UI code built on it, speak only the kit's own font and image types, with Qt confined to the backend. Font and image lookups should keep behaving the same as they do now.

Right now the header includes QFont and QImage directly. MakeFont builds a QFont: it sets the families (the configured family for the face and style first, then the fallbacks), the pixel size clamped to at least 1, and bold, underline and italic. It picks PreferAntialias or NoAntialias from textAntiAlias_. GetImage decodes file bytes with QImage::loadFromData and converts the result to premultiplied ARGB32. displayScale asks QGuiApplication's primary screen for its device pixel ratio. AddFontFile goes to QFontDatabase. Because of all this, any code that includes the manager pulls in Qt, even though nothing here needs Qt beyond being a data carrier.

I'm swapping in the kit's own Font and Image from kit/text_engine.h and kit/image.h. Font becomes a plain struct with families, pixelSize, bold, underline, italic and antialias fields, so MakeFont only fills in fields and keeps the same face and fallback logic. GetImage keeps its cache semantics, and a null entry still means "missing" without any retry. Decoding moves to codec::Decode, and I expect that to produce the premultiplied layout the painter wants, though that still needs checking. Screen scale goes to backend::ScreenScalePercent and font registration to TextEngine. I'm not adding a typedef over QFont, because the point is that the header stops depending on Qt at all. The comment about Qt mapping logical pixels becomes "the backend."

Callers have to change along with this. The main form has to set its icon and alert through window methods, quit through backend::QuitUiLoop, and swap show/hide event overrides for OnShown. The tests convert back with qt::ToQFont before resolving the family. They should pin that the configured family wins, that the fallbacks resolve, that pixelSize stays 12, and that colour argb values and rendered image pixels still match.